While a query fills the result list, the window freezes: rows arrive slowly and the busy bar stops animating, especially on machines that render OpenGL in software. Worker threads hand many small calls to the UI thread, and each call costs a full wake-up. Long bursts of calls should run quickly and in order, and the UI's timers, input and painting must keep running while a burst lasts.

Today UiCallQueue::enqueue posts a runQueued wake-up only when the queue was empty, and runQueued swaps out whatever is queued and runs it once. A worker posting rows one after another, with almost no work of its own in between, usually finds the queue already drained. So nearly every call pays for its own trip through the event loop, and that wake-up costs far more than inserting a row. The browser view makes this worse. It turns the window into an OpenGL surface, so each row or busy-bar repaint recomposes the whole window. That is very slow with software GL and is handled elsewhere by forcing the software scene-graph renderer.

Simply draining until empty would starve timers and painting. So once woken, runQueued should keep taking work while calls keep arriving within a short gap, stop at a fixed time budget, and re-post itself if work remains, so other events go first. A draining_ flag stops enqueue from posting redundant wake-ups mid-drain. That flag must be cleared under the mutex at exit, or a call could be stranded without any wake-up. The test should push thousands of rows from a worker, check that the count and the sampled cell texts come out in order, and check that a 1 ms UI timer fires at least once during the burst.